Comments and parameter names across the area-dimensions and dates windows, and their tests, keep pointing at "the design" or "designed size". That refers to something readers of this code have no access to. They should describe the code on its own terms, so maintainers do not go looking for a source that does not exist here.

In this file three comments lean on "the design". One sits over kNonClientWidthTwips and kNonClientHeightTwips. One explains why the result boxes reach to a margin from the right edge, because today's fonts need more than 2295 twips for a 21-character result. The last is the one above layOut. Each names a reference the reader cannot consult. I want every comment to stand on what the code itself holds: the window sizes below, the 2295 twips first drawn, where the layout puts the controls. The values and the behaviour stay exactly as they are. This is wording only.

The same phrasing turns up elsewhere, so it all goes in one pass. There is the sizeHint comment in the AreaDimensionsWindow header and DatesWindow::createLabel's designText parameter, which becomes initialText in both its declaration and definition. The test comments about client size and the child keeping its size inside an MDI frame change too. Nothing changes at runtime, so there are no new assertions to pin down. The existing tests only need to build and pass unchanged.